Several GUI test files each define their own Program fixture, and every copy repeats the same setup and teardown. That means creating the main window, showing it, waiting for it to be exposed, setting the COM port, optionally switching to the second language, and then closing and destroying it. The copies can drift apart and are tedious to update. I want one shared fixture that all these tests build on, so that each test file keeps only the parts that are specific to it.

Right now this test file's Program owns an AppState, a Translations and a unique_ptr to MDIFormMain. Its constructor builds the window, sets the backup folder, shows it, QVERIFYs qWaitForWindowExposed and sets state.ComPortNumber to RadioPort. When english is false, it arms whenModal to pick index 1 in ComboLanguage and click CommandOK, calls SwitchLanguage, and flushes deferred deletes. The destructor closes the window, resets the pointer and flushes deferred deletes again. The squelch tests carry a near-identical copy. The tune tests carry a copy without the language step that takes the port as a parameter. I'm moving all of this into a base TestProgram in a shared header.

The one part specific to this file is setBackupFolder, which has to run after the window is constructed but before it is shown. The existing order suggests the folder should be in place before anything reacts to the window appearing. So the base takes the port, an english flag and an optional callback on MDIFormMain& that runs at that point, rather than having subclasses poke the window after the base constructor has finished. The lambda captures backupFolder by reference, which is fine because it runs inside the constructor while the argument is still alive. Helpers such as statusMessage stay here and use the inherited window. The existing tests, including the non-English path, should pass unchanged against the shared fixture.